When a 5400 log's traces skip a channel, flash event parsing misreads the channel's events. An event from a traced channel whose number is not below the gas count wrongly raises "Event Block Error". An event from an untraced channel is quietly kept with the session without asking. The 5400 should ask only when the channel has no trace, and Yes should keep that event with the session. K7/Tlm/NX behaviour should stay as it is.

Today AddFlashEvents asks "Event Block Error" for a channel event whenever e.kind >= gasCount. Yes skips the event and No fails the session. That check only makes sense for the K7/Tlm/NX (family 7), where each channel has exactly one trace. On the 5400 (family 6), traces are counted only over the channels that have them, so a channel number is not a gas index. A third channel whose second is unlogged maps to gas 1, yet kind 2 >= 2 gases still triggers the prompt. An untraced channel 0 never asks, even though ChannelEventGasIndex gives it no gas.

I'll factor the decision into a function that takes the channel table, gasCount, kind and family. For family 6 it asks exactly when ChannelEventGasIndex(channels, kind, 0) < 0; otherwise it keeps the kind >= gasCount rule. After a Yes, the 5400 falls through and keeps the event, which lands on the session because its channel has no gas. Family 7 still skips. The header comments need rewording to match. A table-driven test with channels {0,1},{-1,0},{1,1}, three gases and both families pins this down. The 5400 worker tests then expect the prompt for the untraced channel.